The sources do not follow one consistent layout. Some lines run well past the line length used elsewhere. Several functions and statement bodies are packed onto a single line, and switch statements stack several case labels on one line. This makes reviews noisy, and running the project's formatter over these files produces large unrelated reformatting. I want the entity class source, and the other files with the same problems, brought into the standard formatted layout, so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

The entity class source mostly reads cleanly, but a handful of spots break the layout the rest of the project uses. Some lines run long. One is the `push_back` in `SetObjProp` that builds a new `TObjProp`. Others are the bounds checks in `vGetPropObj`, `poGetRefObj` and `vRemoveRef` that throw `ListIndexError` or `ArgumentOutOfRangeError`, the guard in `CheckAddable`, and the copy loop in the `vAddRefObj` overload that takes a `RefList`. The typed setters `iSetProp`, `iSetProp64` and `dSetProp` are one-liners that are too wide. In `vClear`, each switch case stacks three `var*` labels on one line. None of this is a functional problem. It is purely about how the text is laid out, and it produces formatter noise whenever someone touches the file.

The cause is simply that these lines do not follow the formatter's rules. From the spots being wrapped, the limit is probably around 100 columns. `bGetProp` stays on one line because it fits. The three setters do not fit, so they get a normal braced body. Case labels always go one per line. I will apply the formatter rather than hand-edit the layout, because hand-wrapping tends to pick break points the tool then disagrees with. The wrap points I end up with should be exactly what the tool emits. In the wrapped `if` guards, that means the `throw` goes on its own indented line with no added braces. The `push_back` argument moves to a continuation line, and the copy loop's body moves under the `for`.

The same cleanup has to happen in the sibling files, or the tree stays half-formatted. In the Variant implementation, the factory functions like `Smallint`, `Integer`, `Currency` and `UString` each cram three statements onto one line. The formatter will expand each into a proper body. The `snprintf` call in `DateText` needs rewrapping. The packet writer and reader code has one-line case bodies in `PutValue` and a dense label block in `IsKnownType`, and both need expanding. The stream helpers need the same treatment for `CheckedCount` and for the case blocks in `WriteValue` and `ReadValue`. Other files may need the same pass, and I will check them by running the formatter across the whole tree.

The edge case I care about is accidental semantic change. Wrapping an unbraced `if` whose body is a `throw` is safe only because the body stays a single statement. The same holds for the unbraced `for` in `vAddRefObj`. I will check that no `else` or following statement gets pulled into a different scope. In `vClear`, splitting fall-through labels must keep every label grouped with the same body. `varSmallint`, `varInteger` and `varByte` still reset to `Variant::Byte(0)`. The float-like types still reset to `Variant::Currency(0)`. The string types still reset to an empty `UString`. Tokens must not change anywhere, only whitespace.

I considered a second option: leaving the compact one-line factories and packed case labels, and only wrapping the over-long lines. The formatter would still rewrite those factories and case blocks on its next run. So a partial pass would just defer the noise. Doing the whole thing now, in a change that contains nothing else, keeps the history readable.

For verification, the existing tests should pass unchanged, since behaviour is identical. Building before and after should produce no difference in compiler diagnostics. What the change should pin down going forward is that running the formatter over these files yields no changes. Ideally a format check in the build enforces that, so the style does not drift again.